Running the field calculator on a GeoPackage layer should not touch how the target field is described in gpkg_data_columns. When values are copied from one field into another that carries its own alias and description, such as a `label` column described as "Map label", the target's row should stay exactly as it was. The new values should still be written into every feature. Nothing today pins this down, so a change that mixes descriptions up during a calculation could go unnoticed and silently rewrite what users have documented about their columns.

The GeoPackage metadata tests cover adding and deleting fields and show that only the affected rows in gpkg_data_columns change. They do not cover the field calculator. Copying `[name]` into another column is the case where describing the target after the source would be an easy mistake, because the two fields carry different descriptions. The existing parameterized suite runs over field definitions, and this case does not fit that shape. So I'm adding a plain standalone test next to it that uses the DataColumns::Standard layout.

For setup I'll write the described GeoPackage and add a `label` TEXT column to `counties` with raw SQL. I'll also insert its own gpkg_data_columns row with alias 'Label' and title 'Map label', and snapshot all the rows before any work starts. Then I open a Host on the file, take the first feature class, and search the attribute table for a cursor. I hand that cursor to a hostkit::FieldCalculator with field `label` and expression `[name]`, and require Calculate to return S_OK. The host sits in its own scope so the file is released before I read it back.

The test should pin down two things. First, the data-columns rows are identical to the snapshot, so there is no rewrite, no copied description and no lost row. Second, every row of `counties` has `label` equal to `name`, which proves the calculation actually ran rather than doing nothing. Elsewhere, a few comments still say "the standard's" in a loose way. I'm rewording them to say "the GeoPackage standard" so it is clear which standard defines the table.